Several source files drift from the project's formatting style. Some lines wrap earlier than the column limit allows, and some initializer lists pack several entries onto one line. Bring them back into line with the formatter's output, with no change in behavior, so that diffs stay clean and formatting checks pass.

In this file, two spots don't match what the formatter produces under the project's line limit. The declaration of removeAnimationListener breaks its parameter onto a second line even though the whole signature fits on one. In preloadedImageCount, the std::count_if call is wrapped after the opening parenthesis. The formatter prefers to break after static_cast<std::size_t>( and align the arguments of count_if. Both are whitespace-only differences, and the logic stays the same.

I'm reflowing rather than hand-tuning. The same pass touches sibling files, including the executor constructors, the attribute tables, and the test expectations, so a consistent mechanical result is better than individual judgment calls. The thing to watch for is any token change. The lambda comparing entry.id == id and the listener removal through manager_ must stay byte-identical apart from whitespace. No new test is needed. Existing tests, such as the preloadedImageCount expectation, should keep passing unchanged.